Converting a file that carries tags and an embedded cover picture loses both. Worse, the cover stream is sometimes picked up and converted as if it were the video. Outputs should keep their tags and cover art the way the source had them.

This file holds the X-macro table of libavformat symbols that the engine resolves at load time. It already lists avio_open, avio_seek, avio_flush and avio_closep, but not avio_write. The transcode run now needs to write raw bytes into an output's AVIOContext before avformat_write_header. The cases are a header prefix stored per output file, and probably cover packets written after the header. So I add avio_write to the table next to the other avio entries rather than calling it directly, because every libavformat call goes through the LibAVFormat wrapper.

The run writes the prefix only when it is non-empty and oc->pb exists, so outputs that have no pb are left untouched. Elsewhere, FindSourceStream skips streams marked AV_DISPOSITION_ATTACHED_PIC, and PrepareTagsAndCovers and WriteCoverPackets run during setup. A test should check two things: that avio_write resolves, and that an output with a cover ends up with both its prefix bytes and its picture.